Double-clicking a save in a pane brings up the save selection form, and its choices for exporting that save to a single-save file and for saving its icon as a picture do nothing. Only copying works. Users should be able to export a save or its icon straight from that double-click menu. Adding these commands also means the copy, add and import failure texts now exist in several places in the main window. Those texts should come from one shared place, so that a card refusing a save reads the same everywhere.

Today PaneDblClick switches on the result of the save selection form. It handles only the copy choice and sends everything else, including TSave_sel_Form::kSaveSave and kSaveIcon, to the default branch, which does nothing. I want those two choices to call ExportSaveFile(pane, slot) and SaveIconFile(pane, slot). Both are declared on TForm1 beside AddSaveFile and ImportIntoPane as the single-save file commands, and their bodies still need writing in the single-save file source.

This file keeps a local StoreFailureMessage that hard-codes " 檔案 NAME 不能複製: …" for no space, game blocks in use and a full directory. It returns empty for read or write failures, because the block layer reports those itself. The card-icon file has its own CannotReadMessage and CannotWriteMessage, and importing a single-save file needs the same store texts but with "不能加上" in place of "不能複製". Copying the switch a third time would let the texts drift apart. So I'm moving them all into command_texts: CannotRead, CannotWrite and CannotOpen messages, plus a StoreFailureMessage that takes the action words as a parameter, with kCopyAction and kAddAction. StoreSave then passes kCopyAction. The empty-string rule has to stay, so that kReadFailed, kWriteFailed, kSamePane and kNone still say nothing. ImportFailureMessage replaces the icon file's ReportedByBlockLayer check. It turns kNoSpace into the shared no-space text and reports short or unreadable files itself.

Tests should fix the exact copy texts so they are unchanged from today. They should check the add variant and confirm that read and write failures still give an empty message.